Background music runs through Qt's stock media player. Outside Windows, that player builds a full playback pipeline for a plain audio file. Loading GStreamer and finding a sound output there takes 50 to 100 ms, which is longer than the whole title page, and start-up waits on it. We also see stale errors: a broken track's queued error can reach the track that follows it. Music should start without delaying start-up, report each broken file exactly once, and behave the same when a track ends or fails.

Today the music code keeps a QMediaPlayer in Game::musicPlayer. startTrack, holdMusic, loopMusic and musicFailed each pull it out as a QMediaPlayer pointer. connectMusic hooks stateChanged to loopMusic and the overloaded error signal to musicFailed through QOverload. musicFailed already guards against repeats with trackFailed, but that flag only sees what the player emits. An error from an earlier track that arrives late still looks like it belongs to the current one.

Another approach would be to keep QMediaPlayer and filter stale messages in these handlers. That cannot fix the startup cost or the pipeline QMediaPlayer builds. So I am putting a music::Player class behind the same surface: setMedia, play, stop, setVolume, state, mediaStatus, errorString, and the stateChanged, mediaStatusChanged and error signals. It keeps the QMediaPlayer State/Error/MediaStatus enums. On Windows it wraps QMediaPlayer. Elsewhere it drives its own audio-only GStreamer pipeline, started on a thread of its own, and drops stale runs.

Because the signatures match, this file mostly changes pointer types. loopMusic and musicFailed keep their QMediaPlayer enum parameters. Player::error is not overloaded, so the QOverload goes away. The Game struct forward-declares music::Player, and the start-up code constructs one and drops its QMediaPlayer include. Tests should pin down several behaviours:
- playback reaches EndOfMedia with the end status emitted before the stop;
- a missing, non-audio or empty track followed by a good one gives no error and an empty errorString;
- a broken track errors exactly once;
- volume stays clamped to 0–100;
- deleting the player or stopping it from inside its own start is handled cleanly.